The lesson settings tests depend on what ran earlier in the same process. The first test checks the option globals against the program's defaults, but when another test that copies lesson settings runs first, the globals hold that lesson's values and the test fails. A stray line that resets Tempo covers one global only. Each lesson settings test should start from the program-start values no matter the test order, so the suite passes alone, shuffled or run together with others.

The tests in this file are plain TESTs. The first one expects a string of the program defaults, such as tempo 0, sensitivity 50 and accuracy 12. It sets Tempo to 0 by hand before that check, which hides one leak and ignores every other global. The second test copies lesson 2 on purpose and never puts anything back. Any test that copies lesson settings before this file runs leaves its values in the globals.

The shared header is being reworked so it captures the globals as one value. It gains a ProgramStartOptionGlobals snapshot, taken during dynamic initialization before any test body runs, and a restore() method. Wrapping each test in an OptionGlobalsKeeper would put back whatever it found on entry. That is the wrong baseline here, because a test starting after a leaky test would find the leaked values. So I make LessonSettings a fixture whose SetUp restores the program-start snapshot, and I switch the three tests to TEST_F. The manual Tempo reset is no longer needed. This only holds if the snapshot really is taken before any code runs, so the globals must be constant-initialized. That is probably true, but it still needs a check. The other half is keeping suites that leave for the exercise options from leaking. The lesson choice fixture will hold a keeper for that.

The first test's expected string pins the baseline. Running the file with shuffled order, or after the lesson choice tests, should show that each test starts clean.